The about box's installed version falls back to the default text in two cases where it should not: a "DisplayVersion" longer than the current buffer allows, and an empty "DisplayVersion". Such values should be shown as stored, with commas still shown as points. The default should appear only when the value cannot be read.

Today GetInstalledVersion reads into a 128-byte buffer. It keeps the text only when ReadRegistryValue returns 0, and then returns the default whenever the resulting string is empty. That one emptiness check merges "could not read" with "read an empty value", so an empty DisplayVersion shows the default. A value of 128 bytes or more probably makes the read fail, which also gives the default. I will enlarge the buffer to MAX_PATH, so text up to 259 bytes fits. I will branch on the read result alone: on failure, return the default (or "" when it is null). On success, build the string from the buffer even if it is empty. Building it from the buffer relies on the reader ending the copied text with a zero inside the buffer. The comma-to-point loop stays as it is. A value longer than 259 bytes still gives the default. The header comment should say all this.

The test should cover three cases, one per language row. With no value, it expects the default. With a 200-character "1,2," run, it expects 200 characters of "1.2.", which is past the old 128-byte limit. With an empty value, it expects an empty field. For the empty case to be written at all, the reg.exe helper has to quote the /d argument.